Some error messages still reach users in English while the rest of the program speaks Kazakh. Two examples: the note that another copy of the program changed the dish, and the note that the base was locked and nothing was written. Users should get these in Kazakh, worded plainly, so that they know what happened and what to do next. The editor tests should expect the Kazakh wording.

In the editor tests, anotherCopysWorkIsNotOverwritten checks the message with startsWith against the English "The dish was changed or deleted by another copy". lockedBaseWaitsThenSaysSoAndKeepsTheTyping checks with contains against "locked for 5 seconds; nothing was written, try again". Once the messages are translated, both checks fail. I keep each check's type as it is. The first stays startsWith on "Тағам осы терезеде ашылғаннан кейін оны бағдарламаның басқа көшірмесі өзгертті". The second stays contains on "5 секунд бойы құлыптап ұстады; ештеңе жазылмады, сәлден соң", so the 5-second wait stays pinned by the message. I match only a stable fragment of each message rather than the full sentence. That way the ending advice can still be reworded without breaking the tests.

The rest of each test stays the same. The dish name must still equal nameAfter, no row with PS 777 may appear, and the goods count stays 3 after the locked add. These checks keep proving that nothing is overwritten and nothing half-written is kept. The message texts in the program code need the same Kazakh wording, which I still have to apply there. The main-window and orders tests get matching Kazakh expectations, so the wording stays consistent across dialogs.